Upload and file-manager names ending in dots or spaces can slip past the extension checks: "x.html." or "x.svg . ." is judged by its last piece, but it is probably stored as a page. Such names should be judged without their trailing dots and spaces, and pages, scripts and programs never written.

Today is_storable_name checks is_plain_name and then is_storable_extension on whatever extension_of returns, which is the text after the last dot. For "x.jpg." that is empty, and for "x.html " it is "html ". So the check runs against something other than the name that will probably end up on disk. I want one helper, without_trailing_dots, that cuts trailing dots and spaces using find_last_not_of(". "). It returns an empty string when nothing else is left, as with " . " or "". I also want is_active_name, which wraps is_active_extension around extension_of. I define it above is_active_extension, so that function probably needs to be declared in the header. I still need to check that.

I don't want is_storable_name to quietly trim. It should refuse any name that still differs from its trimmed form, and callers should trim first. The upload path cuts browser names, and the file manager's posted_new_name trims and then refuses an empty result or an active name. Tests should pin down the trimming table, including "x.html.txt" staying inactive and bare "html" having no extension. They should also check that any kept name with "." appended is refused by is_storable_name, and that browser names like "x.jpg.." save as "x.jpg".